When saving settings fails at shutdown, the error box can appear on whichever monitor the pointer is on, possibly the public display, not in front of the operator. It should appear as a critical message with the program's title, centred where the operator's main window last was, even once that window is hidden.

Today the error callback comes from outside. The program's entry point passes a lambda that calls QMessageBox::critical with a null parent. With no parent, Qt places the box by its own rules, so it can land on whichever monitor the pointer is on. PontraApplication simply forwards services to TFormMain, and WriteSettings reports a failed write through ShowError during shutdown, when the main window is already hidden. I want the application itself to supply the operator box. It should be an OperatorMessageBox parented to forms.FormMain, and the entry point then passes nothing. A caller that does supply ShowError keeps it, so tests can still record errors as strings. The lambda captures this and reads forms.FormMain only when it is called. That matters because FormMain is only assigned after main_ is built, and the error can come while the window is being destroyed. Where there is no window, the box centres on the primary monitor.

Tests should let the real box appear and check its text, its caption against ApplicationTitle(), and the Critical icon. They should also check that the box stays inside the monitor that holds the hidden window's centre, including a window hanging over the edge of the second monitor, and that it sits vertically centred on that window.